Storing a scanned page as JPEG currently does extra work. The page is encoded and written to the folder, then the file is read back from disk to build the data URL that goes to receivers. Pages run to megabytes, so this costs a disk read and extra copies for every page. A JPEG page should be coded once, and the URL sent should carry exactly the bytes that were stored. Non-JPEG formats should behave as they do today.

Today StoreScannedPage calls SavePage for every format. After updating the image list, it builds the data URL in one of two ways. For jpg or jpeg it runs ReadWholeFile on the stored path and passes the bytes to JpegDataUrlFromBytes. Otherwise it calls JpegDataUrl(image). So a JPEG page makes a round trip through the file, and if that read fails it is silently encoded a second time. I want a save path that encodes the JPEG into a buffer once, writes those bytes with WritePageBytes, and builds the URL from the same buffer. That guarantees the URL matches the file byte for byte. I also want the URL built directly into a single string, since prefix concatenation copies a multi-megabyte string. JpegDataUrlFromBytes then has no callers and can go, and JpegDataUrl(image) can share the same coding helper.

In StoreScannedPage I decide jpeg before saving, dispatch to the JPEG save or to SavePage, and call JpegDataUrl only for other formats. On failure the new save must write nothing, so the existing error path stays correct. A test should store jpg pages, both colour and grey, and a png page. It should check that the decoded URL equals the file exactly for jpg and differs for png. It should also check that the decoded bytes begin with the JPEG marker and have the page's size.